The hero test files and the hero movement code are not in the project's clang-format style. Running the formatter over them today would rewrite a good deal. Short if, continue and for bodies sit on their own lines, and the namespace-closing comment has different spacing. The formatter would also reflow the hand-aligned data tables in the tests (move timelines, bounds cases, pickup and score cases, staircase data). Those tables are laid out as columns on purpose, so they read like specs. I want these files to pass the formatter unchanged, with the table layouts kept as they are.

Right now the hero move tests put a one-statement loop body such as StepHero(0, DirLeft) on its own line under the for. The namespace-closing comment uses two spaces before the slashes. The timeline arrays (MoveRow rows, BoundsCase cases) are aligned by hand, with trailing comments lined up in columns. The configured style evidently keeps short statements on one line and puts three spaces before a trailing comment. The other files that change with this one follow the same pattern, for example the early returns in BoardLift and RunOnLift, so the gap is simply that this code was never run through the formatter.

The plain fixes are mechanical. I join each single-statement loop onto one line and change the spacing on the namespace comment to three spaces. The tables are the real question. Letting the formatter repack them would wreck the column alignment and the per-row comments such as "crouches at once" and "Up stands him up at once". Those comments are how a reader follows a timeline row by row. I could change the config to stop bin-packing everywhere, but that would affect the whole project just to serve a few test tables. So I wrap each table in clang-format off/on guards and leave the formatter running on everything else.

One edge case is where the off marker goes. Wherever it sits, the formatter leaves those lines alone, so the opening of an array declaration has to be inside the guarded region. The SteppingOffOnlyAtAStop case in the lifts tests declares its anonymous struct inline with cases[]. There the marker has to go inside the struct, just before the closing brace. The inline Reach struct in the pickup tests is different: it gets expanded to one declaration per line as the formatter wants, and only its data table is guarded.

Behaviour does not change. These are whitespace and comment edits only, so every test should pass exactly as before. The real check is that running clang-format over these files afterwards produces no further changes.